Several end-to-end engine tests wait for things to happen by polling against a fixed budget of attempts. On a loaded machine the budget can run out, and the test then goes on anyway and fails in a confusing way. The tests should wait as long as needed, but still fail fast and clearly when an engine has already exited and will never reach the expected point.

Today the script-in-its-directory test polls `ran.txt` up to 3000 times at 10 ms for a second line, then checks the content. If the script is just slow, the loop gives up and the check fails on a partial file. The subprocess test locks `WF_INSTANCE` and starts six parents. It counts PROCESSLIST rows whose INFO begins with `select max(INSTANCE)` and waits under the same bound for "6". It never checks the count afterwards, so a timeout just unlocks early and the test no longer checks that the parents really ran at the same time. For the detached script there is no process to watch, so I drop the bound and let the test timeout catch a script that never runs. The comment says so.

For the engines, waiting forever would hang if one crashes before reaching the locked statement. So I want a shared fixture helper, `allHeldIn(pids, statement)`. It polls the PROCESSLIST count until it equals `pids.size()` and returns false as soon as any pid has exited. It checks with `waitid` and `WNOWAIT`, so `wait()` can still reap the process and report its status. The same pattern appears in the start test with ten engines, so both use the helper. The statement prefix should go through `quoted` rather than being pasted into the SQL. The tests then assert the helper returned true, with a message naming an early exit.